Reading a large download list into the scrap window allocates too much heap per row. A fresh string is built for every line read and for every count-label update. Loading long lists should cost little more memory per row than the text itself, and the event loop should stay responsive.

Right now MP_ReadDownloadList walks the text with DownloadList::ForEachLine. For every line it builds a new fw::EncodedText from a std::string copy of the view, hands that to ReadLine, and then calls fw::DoEvents. That is one allocation per line just to wrap the bytes. Instead I can keep a single EncodedText outside the loop, carrying text.encoding, and assign each line's bytes into it. Its buffer grows to the longest line and is then reused. The text parameter stays owned by this call, so reads or list changes started during DoEvents still can't disturb the lines yet to come.

The same per-row cost appears elsewhere. ReadLine can move its trimmed text into AcceptedRow. The count label can be built in a reusable member string rather than concatenated fresh on every MP_AddDownloadItem. The benchmark should pin down heap bytes per row above the text size, and the longest gap between event-loop turns.